When an offline game against GnuBG starts, the opening board line is assembled by gluing hand-written text fragments together: a header, the match length and scores, a long colon-separated checker layout, the dice, and a fixed tail of further fields. That string is logged and then parsed straight back. It is hard to read and easy to break, because a mistake in any fragment only shows up at parse time. The opening position and dice should be described as structured values, with the logged text and the parsed board coming from one consistent source.

Right now `showStartBoard` builds the first board line of a game as a QString. It starts from `kBoardStart` ("board:You:GnuBG:"), appends the match length and both scores, then appends either `kNackStart` or `kStandardStart`. Each of those holds 26 checker counts followed by a trailing "1:". After the opening roll it appends four dice values in an order that depends on who moves first, then `kBoardTail`, a fixed run of sixteen more numbers. The result goes to `logMatchLine` and is immediately turned back into a board with `parseBoardLine`.

The trouble is that all the meaning sits in string positions. Nothing says which number in `kBoardTail` is which. The turn flag is tucked onto the end of the checker strings. The dice are spliced in with `arg()` calls whose order is easy to swap. Any slip only shows up when the line is parsed, or worse, parses into a wrong position. Writing the text and then parsing it straight back is a round trip through a format we already understand in structured form.

I'm going to fill in a `BoardLine` value from `board_line.h`. That means `player1`/`player2` from the existing name constants, match length and scores from `gs`, `board` from a 26-element `std::array` (bars at 0 and 25, local side positive), `turn = 1`, and `dice` set per branch. Then `formatBoardLine` produces the logged text and `checkedBoardLine` hands the struct to `actions_->boardLine`. I'd rather not keep the string and just tidy the constants, because that keeps the parse step and the positional fragility. Going straight to the struct keeps the logged text and the delivered board from the same values. The two opening layouts become `constexpr` arrays that can be compared by eye against the old strings.

The dice ordering has to carry over exactly. When GnuBG opens, the line had "0:0:engine:local". When the local player opens, it had "engine:local:0:0". So `dice` is `{0, 0, engineDie, localDie}` in one branch and `{engineDie, localDie, 0, 0}` in the other. The checker arrays must match the old strings entry for entry. That includes the Nackgammon points at 2 and 23 and the counts of 4 rather than 5.

I will no longer set the values that `kBoardTail` carried explicitly. So `BoardLine`'s defaults, as `formatBoardLine` writes them, need a look to confirm they reproduce that tail exactly. If any default differs, those fields have to be assigned here. I also need to confirm that `kYou` and `kGnuBG` really are "You" and "GnuBG". Since `line` is moved into `checkedBoardLine` after formatting, the format call must come first, which it does. I also need to check what `checkedBoardLine` does if validation fails, so a bad opening board isn't silently passed on.

A test should pin down that the formatted opening line is byte-for-byte what the old concatenation produced. It should cover both the standard and Nackgammon layouts and both dice orders, with non-zero match scores. It should also check that the board delivered to `actions_` matches parsing that same text.